When a scan of a colour picture turns up finder patterns but reads nothing, the QR and Micro QR readers take a second look, and that second look converts the same 24-bit picture's colours to grey all over again. The grey levels worked out in the first look should carry over to the second, so the extra pass costs less. The resulting bits must stay exactly the same.

Today the QR Scan hands LoadBiLevel to RunScanFrame, and that load turns the DIB into the bi-level working image. When SecondLookDue holds, RunSecondLook calls DibToLocalBiLevel on scanner.image, and for a 24-bit DIB that goes through ColourToLocal, which computes the grey of every pixel again. The Micro QR entry point in ZrScanMicroQR works the same way. Since the picture is unchanged between the two looks, I want the first preparation to keep its grey buffer and the local preparation to threshold from it. In Scan I keep a vector that lives as long as the call, and I wrap the load in a lambda that passes that vector to LoadBiLevelKeepingGrey, but only when SecondLookWanted(scanner->scanFlags) is true. That way a scan whose flags want no second look pays no extra memory. The body lambda captures the vector by reference and passes it to RunSecondLook.

On the edge cases: other bit depths leave the buffer empty. The local preparation should trust the buffer only when its size equals width times height, and otherwise fall back to converting the colours. 8-bit pictures still go through IndexedToLocal. RunSecondLook's new parameter defaults to an empty vector, so other callers keep their behaviour. A test should check two things. First, the kept grey is width×height for 24-bit input and empty for other depths. Second, both the global and the local images built with the kept grey match the ones built without it, byte for byte.